When the sound module cannot be found, the game just runs silently and gives no sign of why. That makes a broken or incomplete install hard to tell apart from a machine with no audio output. The tests also assume a fixed installed layout ("bin", "share/quindaro", "lib/quindaro") instead of the layout this build was actually configured for.

What is wanted: the program looks for its sound module beside itself first, then in the installed folder. If it finds the module in neither, it says so once on standard error, naming the folders it searched, and the game still starts without sound. The tests should check the real lookup against the configured layout.

Today `QtSound` searches only when the first sound plays. It takes `QCoreApplication::applicationDirPath()`, goes through `moduleFolders` for that folder, and asks `QLibrary` to open `folder / kSoundEffectsModule` in each one until the entry point resolves. If nothing resolves, `effects_` stays null and every later sound is skipped. A missing file, a module without the entry point, and a machine without audio output all end the same silent way. The existing test only compares the folder list `moduleFolders` returns for a hard-coded "/opt/game/bin". It never checks that a module placed in one of those folders is actually found.

I will split "where is the module" from "load it and start audio". A new `findSoundModule(programDir)` checks each folder for the file `kSoundEffectsModule` plus ".so" with `is_regular_file`. I pass an `error_code` so that an unreadable folder just counts as not found and does not throw. It returns the first match, or an empty path if there is none. `QtSound` will take `programDir` in its constructor and store the result in `module_`. If that path is empty, it prints one line to standard error straight away. The line gives the program name, the module file name, and each folder searched. I do this instead of probing with `QLibrary` because that would load the library, and audio is meant to start only with the first sound. Loading stays in `play`, guarded by `!module_.empty()`. A module that is present but has no entry point, or no audio output, still stays silent without a message, as it does now. Callers that create `QtSound` now need to pass the program folder, probably `applicationDirPath()`. `moduleFolders` may also need to follow the configured layout instead of the fixed "lib/quindaro".

For tests, the support library gains `InstalledBinDir`, `InstalledDataDir` and `InstalledModuleDir`, taken from the build configuration. Inside a temporary prefix, the test should check three things in order. With no module in either folder, `findSoundModule` returns an empty path. With a copy only in the installed module folder, that copy is returned. Once a copy also sits beside the program, the copy beside the program wins. The host test builds a silent `QtSound` from an empty temporary folder and checks that `play` still does nothing and does not fail.